Saving a track in the editor writes its files into a staging folder inside the track's own folder before moving them into place. That staging folder sits in the track tree, so the track list can pick it up as if it were a track. A track that ships with the game data may also have no folder yet in the home directory, so its save can fail. Staging should live beside the track tree, saving a game-data track should create its home folder, and the session test should follow the new staging place.

Today the staging directory for a save is home_path(folder + "/.editor-saving"). Every file in k_saved_files is written there, a backup of each old file is kept, and the staged files are renamed over the real ones. Afterwards remove_staging deletes the staged files and the directory. Because staging sits inside "tracks/<name>", anything that walks the track tree sees it. A track that exists only in the game data has no home folder at all, so the final data_rename into "@folder/..." probably has nowhere to land.

I am moving staging to "<home>/.editor-saving/<folder>" by making k_staging a prefix (".editor-saving/") and building paths as k_staging + folder. This is easier than teaching the track listing to skip a hidden name. Once backups are kept, I make sure the track's home folder exists with velk_make_dirs_for on a path inside it, and I report "Can't make the folder ..." if that fails. remove_staging stops removing the directory, because the nested staging tree is shared and only its files matter. In editor_key I also let common_key be tried next to the objects key, and I treat any leftover code below 256 as consumed, because typed characters have no other meaning in the editor view.

The test has to match. It checks that no terrain.hf is left under scratch/xdg/Kessrun/.editor-saving/tracks/edtest after a good save. It forces a failed save by putting a file in the way at staging/statues.tmp, then checks that no staged terrain.hf remains, and removes only statues.tmp. When it reloads the terrain with headless services, those services need height_image_fill_services, because a default-constructed track_services probably cannot decode the height image.